When sign-in is accepted but the profile can't be fetched afterwards, the failure answer carries only the error message. Callers can't tell whether the connection dropped or the server answered with something unusable. The same gap exists for avatar upload failures. Each failure answer should say what kind of failure it was, so the UI can offer a retry for network trouble and not for a bad or refusing answer. The tests should check this.

Today `_signIn` returns `Http::failure(kNoPersona)` whenever it can't pull a person out of the follow-up "me" answer. That covers a 401 refusal, an ok answer without a person, and a dropped connection, and all three come out identical. The avatar upload has the same problem: it folds "no response" and "body isn't a JSON object" into one `kUploadFailed`. The message text should stay the same. I only want to add a failure kind next to it.

For sign-in I'll take the kind from the "me" answer itself. If that answer was already a Network failure, I pass Network through. Anything else becomes Invalid, including a server refusal on "me", because after the server accepted the login, a refused or empty profile is not what it should send. I'm not reporting that case as Refused. For the upload, a missing response or a dead `self` gives Network, an unparsable body gives Invalid, and an explicit `{"ok":false,"error":...}` reaches callers as Refused, which the upload test expects.

In this test I add a kind column to `signInWithoutPersonAndNoPersonFromTheServerFails_data`: refused and "no person either" map to Invalid, connection dropped maps to Network. The test then compares `failureKind(answer)` against it, wrapped in `std::optional` so that a missing kind fails the test. The existing checks stay: the message, a single login POST, no changed signal, and not signed in.